The pipelined mailbox check keeps only a fixed 256 TOP commands in flight, which leaves large mailboxes waiting on round trips. The window should instead hold at least 1024 commands and at least 32 KB of command text, and never more than the mailbox has. Rows may now appear in batches, so the progress title need not stop on every message. When the server falls silent partway through the window, the rows already shown should be dropped, because a reply may have lost its closing line. A server that closes the connection keeps its earlier rows.

Today the tests hard-code the window as a constant of 256. They build scripts with the SlidingWindow helper, and windowIsBounded checks a mailbox of Window + 44 messages: the server pauses right after receiving TOP 256 0 and counts what the client has sent during that pause. Once the window depends on the mailbox, a single constant is wrong. Its size now comes from a count of commands and from the byte length of their text, and that length grows as message numbers gain digits. So the tests need their own helper. It walks "TOP n 0\r\n" for n from 1 upwards and stops when the mailbox runs out, or once both 1024 commands and 32 KB of text are reached. That gives the tests the same number the client should use, without hard-coding a magic value.

For windowIsBounded I need a mailbox where the byte rule, not the count rule, decides, and where the window is still smaller than the mailbox. I use 4000 messages and assert that window > 1024 and window < count. If the helper's rule changes later, the test then complains about its own premise and does not pass quietly. The expectation on sentWhileHeld stays the same: the login wire plus exactly one window of commands. Sending anything more during the 300 ms hold is a failure.

I build this script by hand rather than with SlidingWindow. That helper probably expects one new TOP after each reply. With rows handled in batches, the client may free many slots at once and send a run of commands together, so a strict one-for-one interleaving would be brittle. The script therefore lists the first window of TOPs, the pause, all of their replies, then the remaining TOPs, then their replies. This only works if the client sends the whole rest before the server answers any of it. Whether the freed window always covers the rest at this size needs checking against the helper's result, not assuming. The final row count and the last row's subject still pin that every message arrived.

progressShowsInTitle has 120 messages, below 1024, so the helper returns the whole mailbox. That edge, a window equal to count, is worth keeping covered. The exact title "61 di 120" assumed the title updated per row. With batching, the title after the pause before reply 61 shows wherever the last batch ended. So I match the "N di 120" pattern and accept any N of at least 60. The final "120 messaggi, 726 kB" caption stays exact.

failureInsideTheWindow gains a rows column. When the server closes after the first reply, one row stays. When it falls silent, the expected count becomes zero. Silence inside the window might be a multi-line reply whose terminating line never came, so the row parsed before it cannot be trusted. The messages, the wire contents, the lights and the Look button stay as they were in both cases.

The client side has to match all of this: the window sizing, batched row insertion, and discarding rows on a no-answer failure. Those changes live in the check code, probably in the mailbox check, and this file only pins their visible behaviour. I also add the QRegularExpression include for the title match.